When a website is published, the upload chain always creates the remote media folder and its img, audio and video subfolders, even if the staged site has no files in them. The server ends up with empty folders, and extra commands run for nothing. A media subfolder should be created and entered only when it has files to send, and media itself only when at least one subfolder does.

Today Send_Website pushes the commands in reverse running order and decides on "MKDIR media" by comparing m_stack's size before and after the three media calls to invio_cartella. That test never fails, because invio_cartella pushes the CD part, MKDIR part and CD media entries for every non-top folder, even when it has no files. I'll have invio_cartella return early when the local folder has no files, using a static helper that counts them with files::list on the backslash-terminated path. A counter that Send_Website resets and invio_cartella increments for each media folder it queues then decides whether "MKDIR media" is pushed. This reads more directly than the stack-size comparison. The early return also covers the top folder, which is harmless. One edge case needs a look: the count is taken before the Thumbs.db and special-character names are filtered out, so a folder holding only such files would still be created.

I'm also renaming the stack, its size accessor and the upload and delete flags, so connetti, Disconnect, deleteWebsite, the benchmark and the publish tests must use the new names. A test should publish a site with only top-level pages and check that no media folder appears on the server.